The layout of an update run's temporary folder is spelled out by hand in several places. UpdateInit builds the Tmp$ folder and its New, Old, Wrk and Other subfolders. Recovery and the folder inspection rebuild "Old", "Wrk", "Program", "Resources" and "DB_Data" with their own string literals. If these copies drift apart, recovery looks in the wrong place for the backup or the working copy of a run it is meant to repair. I want that layout defined once, and every part of the updater to use the same definition of a run's folders and product parts.

Today ObserveRunFolders takes a temp_dir string and derives old_dir and work_dir itself by joining "Old" and "Wrk". It builds the backup and working database paths from "DB_Data", the backup exe from "Program", and loops over the literal parts "Program" and "Resources". UpdateInit in the context code makes the same joins to fill TempDir, OldDir, WorkDir, OldDbDataDir and the rest. Recovery keeps its own OldDir() helper and joins "Other" for the outside-product backup. FindProductParts and LiveReleaseLayout hard-code "Program" and "DB_Data" once more. Nothing ties these together, so any rename in one place silently breaks recovery.

The plan is a small header, run_folders.h, that describes one run's folders. It is built from the temp folder path and exposes temp, unpacked, backup, work and backup_other, plus BackupOf(part) and WorkOf(part). The same header holds constants for the part names and the Tmp$ prefix. UpdateInit constructs one from the stamped path, and Recovery keeps one built from the journal's folder instead of a bare temp_dir_. ObserveRunFolders then takes that object rather than a string. The obvious alternative is to keep passing the string and just swap literals for constants. That would still leave every caller re-deriving "Old" and "Wrk", so passing the object is the real fix.

The folder-inspection result struct is currently named RunFolders, which collides with the name I want for the layout. I am renaming it to FoldersSeen. The new name fits: it is what was observed, not where to look. That touches the header declaration, StateOfClient, HasServerPart, PlanFromFolders and the Recovery caller. Inside ObserveRunFolders I bind old_dir and work_dir as references to run.backup and run.work, so the FilesOf loop stays as it is. The loop now iterates over kProgramPart and kResourcesPart. FilesOf takes the part as a string, so const char* constants still work there.

One thing needs care in Recovery. The folders must still come from where the journal lies, not from what it says. So run_ is built from FolderPart(journal_path_), and journal_.temp_dir is set from run_.temp. The removal of a journal-only run still deletes run_.temp. Messages that named OldDir() now get run_.backup, and the same path should result. journal_.backup_db goes through BackupOf(kDbDataPart).

A test should pin down that a RunFolders built from a given temp path yields the same New, Old, Wrk and Old/Other paths, and the same part subfolders, that the literal joins used to produce. The key property is that UpdateInit's context fields match the layout ObserveRunFolders inspects. A run created by UpdateInit and then observed should find its backup exe and working database. The existing PlanFromFolders cases should pass unchanged after the rename.